Local scans of large trees are slower and use more memory than they need to. Every item's attributes are read twice: once by the directory walk and again when its record is built. Every picture has its metadata read one at a time on the scan's worker thread, even though most pictures never join a duplicate group. Each record also carries its own copy of its folder path and extension, plus a URL. The records should come out the same as today, but the walk should be faster, memory should stay lower, and picture metadata should be read in parallel when it is needed.

Today `makeLocalFileInfoNode` does all the work for one path by itself. It calls `statx` with `AT_SYMLINK_NOFOLLOW` and follows a link with a second `statx`. It works out the folder path by cutting the file path at its last slash. It takes the extension from `pathExtensionOf`. For a picture it builds an `ExifInfo` from `imagePropertiesOfFile` on the spot, and it stores a `QUrl::fromLocalFile` for every record. The walker has already called `fstatat` on the same entry, so the item's own attributes are fetched twice. Each record also gets a fresh folder string and a fresh extension string. On big picture folders the EXIF read is probably the largest serial cost.

My plan is to have the walker call `statx` itself, using a mask that includes every field the builder reads, and derive its `struct stat` from that. The builder then gets a second entry point that takes those own attributes and the folder path the walker already knows, so all records of one folder share one string. The old signature stays and forwards with null pointers, so existing callers keep working. Both entry points share one `buildRecord`. In `readAttributes`, given own attributes are copied instead of read. A link still needs the following `statx`, because the walker's data describe the link itself. That matters because for links `isNetworkVolume` is called with the path rather than the device.

When the builder derives the folder itself, it keeps the current slash handling, so a path directly under the root still gets "/". The directory size path now encodes the file path on demand, since the `QByteArray` is no longer built up front.

For extensions, I want one shared `QString` per distinct value, relying on implicit sharing. A `thread_local` hash avoids locking, since building happens on the worker thread. I cap it at 4096 entries so a tree full of odd extensions cannot grow it without bound; beyond the cap the string is returned as is. I considered a global interning table, but it would need a mutex on a hot path for little gain.

The picture metadata moves out of the builder into a separate pass that takes a vector of records. It only picks records that are pictures, have no `exifInfo` yet, have a `filePath`, and are not directories, then runs `QtConcurrent::blockingMap` over them. Each record is touched by exactly one task, so no locking is needed, and the call returns only when all are done. That means callers can run it just on the candidates that may join a group, rather than on every picture. `isRawFormat` stays in the builder because it is a cheap set lookup. Dropping `filePathUrl` here means every reader of that field needs a look. It is probably computed lazily or by the consumer, and whatever needs EXIF must now call the new pass first. Those scan pipeline call sites, and the comparison code, must be changed alongside.

A test should check that the overload fed with walker attributes produces the same record as the path-only form for a regular file, a directory, and a link to a file. It should check that a link to a directory is still refused. It should also check that the folder path equals the one passed in, and that the extension compares equal to `pathExtensionOf`'s result. For the metadata pass, it should pin down that pictures receive `exifInfo`, that non-pictures, directories and records already filled are left alone, and that a raw extension still sets `isRawFormat`.